When `qmdc log` writes to a standard output that cannot take data, such as a full disk or a closed pipe, it keeps logging until the duration or Ctrl-C ends it. Only at the end does it report a vague "cannot write stdout". It should stop soon after the first failed write. It should then exit 1 with the same "cannot write standard output: <reason>" message the other subcommands give, so scripts see the real cause.

Today RunLog only checks the stream after every supply thread has finished. The stop predicate passed to RunSupplyLog asks only whether an interrupt was requested. So a log run against /dev/full for a 60 s duration runs the whole 60 s for nothing, then throws a Failure built from "cannot write stdout". That message has no reason and doesn't match what the other commands print. I want RowCollector to notice a failure right after each write. It should record errno at that moment, because the writing thread's errno is not the main thread's. The stop predicate should then also return true when rows have failed. At the end I flush through the shared checked path using the standard output name, restoring the saved errno so the reason survives. Clearing errno before each write keeps a stale value from being blamed.

In the test, I add the log command to the /dev/full loop with a 60 s duration, so a hang would be obvious. Log prints its tally summary on stderr before the error. So for log I compare only the tail of stderr against the message, guarding the substr with std::min. The other commands keep their exact match.